The ranker header and its neighbouring sources are laid out inconsistently. Braced initialisers have no inner spaces, wrapped parameters align under the opening parenthesis, and stray blank lines split include groups. Bring them in line with the project's house formatting so reviews show real changes, not whitespace noise.

Today the header mixes styles. The `#include` block has a blank line between the Qt headers and the standard ones. The `candidates` declaration wraps its parameters under the open parenthesis. `m_ladderIDs` is initialised as `{routerID}` with no inner spaces. The sibling sources do the same with `ORModel{...}`, `QStringList{...}`, JSON initialisers and constructor init lists. This looks like hand formatting drifting from what the formatter now produces. I'll apply the formatter's output rather than hand-edit, so the style stays reproducible: spaces inside braces, one init-list entry per line with a leading comma, and a break after the open parenthesis with the arguments on one continuation line.

Nothing semantic changes. The `candidates` signature, its `virtual` and `const`, and the default `routerID` ladder must stay identical. The declaration and the definition of `candidates` get the same wrapping so they still read alike. No test needs adding. The existing suite should build and pass untouched, which confirms the change is whitespace only.